When I export tasks to an iCalendar file, move one in another calendar program and import the file back, the import dialog only deals with tasks to add. A task the file has changed or cancelled is not shown as a change, and with nothing new to add the Import button stays disabled, so the edit cannot be brought back. The dialog should list the tasks the file changed, let me choose whether to apply those changes here, and allow the import when changes are the only work. The date range label should also say it bounds every event, not only repeating ones.

Right now the dialog shows a date range labelled "Repeating events from", a summary, a progress bar and a notes list for what cannot come across. In showPlan it fills the notes and enables OK only when plan_.taskCount() is above zero. The plan side is being taught to find tasks the file has changed, so plan_ will carry a changes collection, and there will be a helper, IcsImportChangeLines, that turns those changes into readable lines using sv_.fs. The dialog has to show them and let the user decide. That decision also has to reach the import step itself, which probably needs a look so the final step reads the choice.

I'm adding a checkbox, chkChanges, with a list, lbChanges, under it. The checkbox starts checked because someone re-importing a file they edited most likely wants the edit applied. Turning it off should be a real opt-out, not a hidden setting. A public withChanges() exposes the choice to the caller, and both widgets get object names so tests can find them. I could have put the change lines into the notes list. But notes are things that cannot come across, and changes are things that will, if the user allows it. Mixing the two would hide what the checkbox controls.

Whether OK is enabled now depends on two inputs, the plan and the checkbox, so that logic moves into one private updateOK. It runs at the end of showPlan and again whenever chkChanges is toggled. It enables OK only when plan_.ok holds and either there are tasks to add, or there are changes and the box is checked. Checking plan_.ok there is new: it keeps OK off when the plan did not come out whole, and the old condition alone did not check that. With changes present but the box off and nothing to add, OK stays disabled, since there is nothing to do.

There are edge cases around replanning. start() already clears and hides the notes while a new plan is worked out, so it must also clear and hide lbChanges and chkChanges. Otherwise, after the dates change, a stale list could sit beside a half-built plan. The checkbox and list are shown only when the change list is non-empty. The box's checked state survives a replan, which seems right. The list takes stretch like the notes list does, and the dialog grows to 640 by 480 so both lists stay readable. The range label becomes "Events from", because the days bound single events as well as repeating ones.

A test should export tasks and shift one event's DTSTART to 10:30 in the file, then reopen the import. The checkbox should be visible and checked, with exactly one change line starting "Call the bank (" and containing "): now at 10:30". Pressing Space on the box should disable OK, and cancelling should leave the grid file byte for byte as it was. Importing again with the box on should report "1 task changed in the file (1 to change).", keep one task at 10:30 and end with the info "Changed 1 task.".